Right now, drawing a key that the keyboard doesn't have makes the keyboard code itself show the message box, switch a lesson back to random letters and restart practice. The display layer shouldn't decide what happens in the drill. It should only report that the character has no key, and the caller should decide what happens next. For the user, the behaviour stays as it is today. This also lets the keyboard be tested without side effects.

Right now draw_key looks the character up with find_key. When it gets an entry whose ch is 0, meaning the terminator, it releases the DC and calls report_missing_key before returning 0. That function sets modal_flag, shows the MessageBoxA, clears text_source and reload_same_file for a lesson, and calls restart_practice. This is why the keyboard file includes drill/engine.h and shell/commands.h. It also makes a missing key look exactly like "ch was 0": both return 0. So light_next has to tell the two apart itself with "!= 0 || c == 0".

I'll have draw_key return a distinct KEY_MISSING value (-1) when a character has no key, keep 0 for ch == 0, and keep 1 when it draws. report_missing_key moves into the shell, which already owns restart_practice and the globals, and gets declared there. Each caller that lights a key then checks for KEY_MISSING. light_next reports and returns false. full_redraw reports after its pink light_key. restore_key and any other callers still need a look. Once this is done, the two includes can go. A test should pin down two things. light_key('{') returns KEY_MISSING and adds no message box on its own. And once the drill reaches the key-less character, the user is told once and practice falls back to random letters.